The SeriesStyles class has an inconsistent public interface. Most of its members are capitalised: ApplyGraphStyle, ApplySummaryStyle, ApplyGraphStyles, TakeRecord and TakeSummaryRecord. The per-role accessor, the setter and the change notification are lower-case (style, set, styleChanged). Callers in the unit tests, the project-loading tests and the main-window and format-dialog tests mix both forms. This is awkward to read and easy to get wrong.

These three should use the same capitalisation as the rest of the class. Every caller should be updated to match. The styling behaviour must not change at all.

SeriesStyles keeps one SeriesStyle per SeriesRole in styles_, indexed through index(role). The const accessor style(role) returns a reference into that array. The setter set(role, style) stores a new value and emits styleChanged(role). ApplyGraphStyle switches on the record's Kind. Bars records keep the existing bars style, take the record's series colour, and clamp the size between MinBarWidth and MaxBarWidth. Line records replace Cumulative. Every other kind goes to Zingg, where the current Zingg series colour is kept. ApplySummaryStyle always writes Summary. TakeRecord and TakeSummaryRecord read back through style(). Nothing about this is wrong in behaviour. The problem is only that three names break the capitalisation the rest of the class uses.

I will rename style to Style, set to Set, and styleChanged to StyleChanged. I will not add capitalised aliases that forward to the old names. Aliases would leave two spellings in use indefinitely, and the lower-case ones would keep spreading. A straight rename lets the compiler find every caller. The signal could arguably stay lower-case to follow the usual Qt habit. However, the class already departs from that habit everywhere else, and the point of the change is one rule for the whole class.

One side benefit is in Set. Its parameter is named style, which currently shadows the member function style inside that body. After the rename the two no longer share a name, so the parameter can keep its name. ApplyGraphStyle also reads Style(SeriesRole::Zingg) inside the call to Set, and that continues to work unchanged. The private helpers index, recordOf and pointStyle are not part of the public surface, and I will leave them as they are.

The renamed signal needs care. Connections made with pointer-to-member syntax, as in ListenersHearWhichRoleChanged, will fail to compile if I miss one, which is what I want. Any string-based SIGNAL(styleChanged(...)) connection would only fail at run time with a warning. I need to search the project for those, and for any other listener of the signal, such as the chart code that probably restyles series when a role changes. The class declaration in the header must change too, and moc output will be regenerated.

The callers I know of are the SeriesStyles unit tests, the QbsProject test that checks a Pebbles file's Gravelon styles, and the main-window and format-button tests. Those last ones check Zingg and Summary sizes and colours after the format dialog closes. In the same sweep, the main-window tests move the grid accessor from Cells to cells and the info tab's pageName to PageName. Those classes still need a look to confirm their declarations and other callers agree.

For tests, the assertions should stay exactly as they are apart from the names. That pins down that the rename changes nothing: the kind-to-role routing for kinds such as 0, 2, 8 and 255, the size clamping, and raw colour values like 0x80000005 surviving a round trip through TakeRecord. The Gravelon fourth record should still style Summary whatever its kind. Listeners should still receive one notification naming the role that changed for each apply.